The host emulation layer keeps a test-readable record of every call to several services: device-context escapes, saves, restores and text output, WinHelp calls, message boxes, property sheet events, WinExec, module loading and UI failures. Each record only grows until a reset. A long-running test or a print job that draws a lot of text therefore makes memory use climb without limit. Each of these records should keep only the most recent entries, up to a fixed capacity, and drop the oldest first. Tests that read the records must keep working as they do today.

Today every one of these logs is a plain std::vector. For each device context, DeviceContext::log gains an entry on every ExtEscape, SaveDC, RestoreDC and ExtTextOutW, and DeviceContextLog returns a copy of the whole vector. The help, message box, sheet, failure, WinExec and module logs work the same way, through push_back and clear. Nothing trims them, so their size follows how many calls are made rather than anything a test needs. Text output is the worst case because it is per glyph run and holds the text and state for each call.

I want one bounded container in the shared host header, used everywhere, rather than capacity checks copied into each call site. It wraps a std::deque so that dropping the front is cheap, adds an entry with Add, and copies out a std::vector from Entries. Keeping the vector return type means the public functions such as DeviceContextLog, WinHelpLog, MessageBoxLog and ModuleLog keep their signatures. The capacity, kHostLogCapacity, comes from modules.h, so the header has to include it. The class takes no lock of its own. Every use is already under the host mutex, and I'll state that requirement in a comment. Because the emplace_back().call pattern in SaveDC and RestoreDC no longer works, I'll add a small Event(DcCall) helper that builds the event to pass to Add. Each reset path, including ResetUiLocked and ClearPropertySheetLog, switches to Clear.

A test should add one more entry than the capacity and check two things: Entries returns exactly kHostLogCapacity items, and the first one is the second entry that was added. It should also check that Clear empties the log and that logs below the capacity come back whole and in order.